Decoding text that peers send is slower than it needs to be. Mostly-ASCII UTF-8 is still decoded one byte at a time, and UTF-16 input is appended one unit at a time. Both conversions should get faster without changing any result. Multi-byte and astral characters must decode as before. Truncated, overlong or misplaced bytes must still be rejected, and a failed conversion must still leave no partial text behind.

In ConvertToUtf16, the UTF-16 branch reserves `units` and then calls `push_back` once per code unit. Where wchar_t is wider than 16 bits it probably joins surrogate pairs first, so the output is never longer than `units`. That lets me resize to `units` up front, write through a raw pointer from `text->data()`, and trim to `out - text->data()` at the end. Writing from the front means leftover content in `text` does not leak into the result. The UTF-8 branch handles every byte through the full lead-byte and continuation logic, even though most peer text is plain ASCII.

I could add an ASCII special case inside the per-byte decode. Instead I scan ahead while bytes are below 0x80, append that whole range at once, and `continue`. The loop check on `error` and the normal decoder then pick up at the first non-ASCII byte. That keeps truncation, overlong and stray-continuation detection in one place. I still need to confirm that the existing failure path clears `text`, since a run may already have been appended. The test should cover ASCII on both sides of two- and three-byte sequences and a four-byte character, which is a surrogate pair or a single wchar_t depending on its width. It should also cover truncated, overlong and stray-continuation bytes right after a run, a long all-ASCII input, and a `text` that starts out non-empty.